The Direct3D 11 set-up for tests lives inside one lifecycle test file. It brings the graphics core up on Direct3D 11 over the test double, with the back end installed and offered for selection and a fake main window, and it checks teardown for leaked objects. Other test files now need the same started engine and would otherwise copy it. I want this set-up shared in the common D3D11 test support.

Today LifeCycle derives from GraphicsTest and does all of this itself. Its SetUp resets Direct3D 11 and log state, sets MainWindowState to a fake HWND and window mode 1, enables the double with knobs_, asserts that D3D11BackendInstall returns 0, and offers the back end for selection. Its TearDown uninstalls the back end, withdraws the offer, expects zero live objects, disables the double, clears the window and resets state again. It also has a Live() helper and the knobs_ member. I am moving all of that into a D3D11EngineTest base, declared in the support header next to D3D11Test and defined in this file, which is why the file needs to include the back-end header. LifeCycle keeps only its Calls helper.

A plain helper function would not work here. The ASSERT in SetUp has to abort the fixture, and the leak EXPECT has to run in TearDown, and both belong to the fixture lifecycle. The order in TearDown stays the same: GraphicsTest::TearDown runs first, and only after that is the live count checked. If the order changed, the check would probably see objects that are still held.

The restart tests will now subtract the sampler count, because samplers are cached per description and can differ across a restart. The base class should not bake that rule into Live().